On the About tab, the developer, designer and hosting links can only be opened with the mouse. A keyboard user cannot Tab to them, and pressing Enter does not open the link. Enter probably falls through to the dialog's default action instead. Each of the three links should be a Tab stop from the Info button onward, and Enter on a focused link should open the same address a click opens. This makes the About page usable without a mouse.

The About tab tests already check that each link carries its project address and opens through the injected opener when clicked. The Info control has no link. Nothing checks keyboard access. The dialog's Tab walk probably skips the link controls, and Enter on a focused control goes to the dialog as a default command rather than to the control. Other dialogs seem to share the Enter problem: the script editor's selected-maps list would save on Enter instead of asking for a run time. So the fix should probably be one shared way to route Enter to a control, reused by the links and by that list. Adding ad hoc handling in each dialog procedure would duplicate it.

The new test starts at the Info item and follows GetNextDlgTabItem. It stops when it returns to the start, hits null, or collects 20 entries, so a broken tab order cannot loop forever. It then requires that each link's id was reached. For each link it sets focus, presses Enter, and checks the opener's list in order: developer, designer, hosting. The designer and hosting links are expected to open the same address, so the test keeps both entries rather than deduplicating. Reaching a link is checked by membership, not by exact position, so other tab stops do not make the test brittle.

There is a side effect to handle. Once links can take focus, a focused link draws a focus rectangle. The existing layout test, which checks that each control shows its text in place, would then see that rectangle as text. That test needs focus cleared before it inspects the controls.